The directory walker builds a filesystem path object for every entry it finds. On large projects that is needless cost, because the callers only want the path text. Entries and walk items should carry their full path as plain text. The walk tests have to keep checking the same order, paths and results once that holds.

Today list_folder takes the folder as an fs::path. It joins the folder text and the entry name by hand, then wraps the result in a new fs::path for every entry. Walker, Folder, Listing::Item and ProjectFiles all store fs::path values too. Every entry therefore pays for building a path object that nobody parses. I am switching the walker's entry path, the parallel walk's items and the project file lists to std::string. io_error will take a string_view, and the join stays the same: the folder text, a slash unless one is already there, then the name. Keeping fs::path and only avoiding the append would still leave the wrap on every entry, so I drop it.

In this test file, walk_all and the parallel-walk test call e.path.native() and item.path.native() to get text. A plain string has no native(), so those calls must read the path directly. The test should still confirm that the parallel walk gives the same tags and paths in the same order as the sequential walk, skipping symlinks, and that it yields 97 items. Other users of WalkEntry::path, WalkItem::path and ProjectFiles, such as the scanner, probably need the same update and still need a look.